The feedback loop in the engine core is the bottleneck of rendering. Each sample has to wait for the whole chain of dependent steps: the gain computer, the split of the gain into whole steps and a fractional rest, the detector's level, and back again. Some of those steps add latency without doing any useful work. The loop should get shorter on processors that have AVX, in the builds already dispatched for them. The baseline build has to keep working unchanged, and the results must stay bit-identical to today's.

Right now feedbackRun is templated only on SamplesPerFrame and Colouring. The baseline, VEX and EVEX wrappers all instantiate the same body, so the target attribute is the only thing that tells them apart. Inside the loop, gc.step calls fastSplitGainOfBoundedSteps. That function finds the nearest whole step by adding kRoundingShift and then subtracting it again, and it needs that whole number before it can form the fractional rest. The subtraction is one more dependent step on the critical chain. On AVX, a rounding instruction with round-to-nearest-even gives the same whole number straight from t, and it can run alongside the add, because the shifted value is still needed for powerOfSteps. The baseline encoding can't emit that instruction, so the choice has to be made at compile time, per encoding.

So I'm adding a bool Avx parameter to feedbackRun. It is false for feedbackRunBaseline and true for both feedbackRunVex and feedbackRunEvex. It gets passed on as gc.step<Avx>, which passes it to fastSplitGainOfBoundedSteps<VexRound>. I'm not reading the CPU at runtime inside the loop, because the dispatch already exists one level up and a branch per sample would defeat the purpose. I'm also not leaving it to the compiler: an intrinsic or an inline asm emits the instruction in the AVX functions only, and the template keeps the baseline free of it. While I'm in this loop, I'm changing the frame index to unsigned division, static_cast<unsigned>(k) / SamplesPerFrame, which lets the compiler use a plain shift without the sign fix-up. k is never negative here, so the index stays the same.

Whether the two roundings agree depends on the rounding shift producing ties-to-even across the whole kBoundedSteps range. A test should run the loop in all three encodings on the same input and compare the outputs bit for bit, including values of t sitting exactly at half steps and at both ends of the bounded range.